When the program is interrupted in the middle of updating the report on disk, the next start can read a report that is half-written or inconsistent. On startup the program should first complete or undo any interrupted update, so everything that reads the report afterwards sees a consistent state.

Right now the Program constructor sets up dialogs_, modfile_ and frmmain_ and then calls show_window(frmmain::name). Nothing checks whether the previous run left a report revision unfinished. A two-file report update that was cut off partway can therefore leave the pair disagreeing, and the main window would read that state as if it were valid. Recovery has to happen in the constructor, after the ports are available and before show_window, because the main window is probably the first thing to read the report. Doing it lazily on first read would mean every reader has to remember to do it.

I'll call report_pair::recover with the FilePort and kept_path_, falling back to default_report_path when kept_path_ is empty. I'll wrap the call in attempt so a recovery failure gets reported rather than stopping startup. I still need to check how attempt surfaces errors. Tests should cover three cases: a revision left partway gets finished or rolled back before frmmain reads the report, a clean start changes nothing, and the default path is used when no kept path is set.